The cover-sheet header form in the sheet window is taller than it needs to be. Short fields such as 版次 (revision) and 日期 (date) each take a full-width row of their own. The record-per-page checkbox also sits alone on a row with no label. The form should be more compact. 版次 should sit on the same row as 计算书编号, and 日期 should sit beside 设计单位, ahead of the signers. The 每条记录另起一页 checkbox should share the row with the 规范版本 selector. Keyboard tab order should follow the new visual order.

Right now the constructor walks kFields and adds one form row per field. A field with no date member gets header->addRow(caption, edit). A signer field with a date gets an HBox holding the name edit and its date edit. 日期 is last in the table, so it lands after 审定人 on its own row. 版次 likewise gets a full row even though it holds a couple of characters. After the loop, 规范版本 gets a row for m_edition, and m_recordPerPage gets a further row with an empty caption. The result is a tall column with a lot of wasted width.

I want a per-field marker saying "put this on the previous field's row". I'm adding a besidePrevious bool to Field, defaulted false, and setting it on 版次 and on 日期. I'm also moving 日期 up so it follows 设计单位. Another approach would be to hard-code pairs in the loop. The flag keeps the layout described in the table, and it fits the way dates for signers are already expressed there. For this to work, every plain field has to be added as an HBox rather than a bare edit. That way a later field can append its own QLabel caption and edit to it. I'm tracking that box in a `last` pointer. The QLabel needs setBuddy(edit) so the mnemonic and accessibility still point at the right edit. I'm using stretch 3 for the main edit and 2 for the companion, so the short field stays narrower.

The edge cases are these. A besidePrevious field may follow a signer row, or it may come first. In both cases `last` is null, so the flag is only honoured when `last` is set, and otherwise the field falls through to a normal row. Signer rows reset `last` to nullptr so nothing attaches to them. fieldEdit still runs for every field, so m_fields and headerField lookups stay intact. The edition row becomes an HBox holding m_edition, and m_recordPerPage is appended to it instead of getting its own addRow.

Tab order follows widget creation order, so moving 日期 in kFields changes the focus chain. The existing focus-order test needs its expected caption list updated. It should put 日期 right after 设计单位, keep 版次 after 计算书编号, and end the signers with 审定人日期. The test should still expect the 规范版本 combo followed by recordPerPage. That pins down both the reordering and the fact that the moved widgets remain reachable.